The battle window has no match history. The player can look at the technique record (履歴), but once a match is over nothing is left of how it was played. The game should offer a 戦績 screen, under the file menu and on F6, that opens over the battle window the way the record does. For it to mean anything, the window has to keep every digit and Enter the player types during a running match, each with its time from the match start. The dealing seed also has to be kept so the same boards can be dealt again.

Today BattleWindow starts a match in startMatch() and passes each key from pressKey() directly to match_.press(). Nothing is stored. The file menu has a 履歴 action that emits recordRequested through request(true, ...), and the program object opens the record screen over the window. A history screen needs the key stream of the match, so the window has to record it. I'll add a 戦績 action on F6. It emits a new historyRequested signal through the same request helper, so the window disables input the same way it does for the record screen. The key list's element type, TimedKey, comes from the history_match header.

For timing I'll store a std::function that returns milliseconds. By default it reads steady_clock, which is monotonic, so a change of wall-clock time can't make the offsets jump or go negative. Calling steady_clock directly would be simpler, but then tests would have to sleep to get known offsets. With an injectable clock a test can set the time and step it. startMatch() clears the list and takes the start time. It does this only past the existing Idle guard, so a press of start in the middle of a match doesn't wipe the keys already logged. pressKey() logs a key only when it is Enter or a digit 0–9 and the phase is Running, and it checks this before calling press(). This way the key that ends the match is still logged, while keys typed while idle or disabled are not. For the seed, RandomSource gets a virtual seed() that returns 0 by default, and ClockRandomSource stores the seed it used.

Tests should check the following. The offsets come from the clock that was set and are measured from the start. Keys other than digits and Enter are left out. Nothing is logged outside Running or while the window is disabled. A new start clears the list, but a start during a match does not. F6 emits historyRequested.